The Chinese-texts test also checks the standard context menus of line and text edits. That ties it to Qt's own menu entries and their tab-separated shortcut keys, which is not what the test is meant to cover. The test should check only the message boxes' buttons and the save dialog, and stay strict that no English words appear. The test comments should also be made shorter.

Today qtTextsAreChinese gathers three kinds of text. It takes the button texts of an Ok box and a YesNo box. It takes the actions of the menus from QLineEdit and QTextEdit createStandardContextMenu, deleting each menu after use. It takes the labels, tooltips and header texts of the save dialog. Then it flags any item that still has a Latin letter once the mnemonics are stripped. Because the menu actions carry keys after a tab, as in 复制(&C)\tCtrl+C, the filter first cuts each item at the tab. I want the test to cover only the message boxes and the save dialog. Stock widget context menus depend on what Qt ships, and the project probably doesn't own them. So I drop the two edits and their menus and update the comment to match.

With no tab-separated items left, the tab cut has no purpose, and keeping it would hide something worth catching. If a button or dialog text ever contained a tab followed by English, the test should fail. So the filter now strips only the (&X) mnemonics from a copy of the item, because item is a const reference and remove changes the string in place. It still removes any bare & before looking for letters. The expected list stays empty. I still need to check whether the QLineEdit, QTextEdit and QMenu includes become unused. Separately, I am shortening the wordy comments in the other test files without changing what those tests check.